A report request, once started, cannot be stopped. Its statements run to the end even after the user has given up on the request or replaced it with another one. That wastes database time and holds sessions busy. When a request is cancelled, its running statement should stop, whether it uses the embedded SQLite backend or ODBC. The failure should then come back as a cancellation and not as an ordinary database error.

Today the Connection base class has no notion of a cancel. A statement started through execute runs until it finishes or fails. Each backend needs two things: a way for another thread to stop the statement running now, and a way to ask while running whether its request was cancelled. I make Connection implement the Interruptible interface from the cancel header. It gets a private no-op interrupt() as the default, because some backends cannot stop a statement and just let it finish. SQLite overrides it with sqlite3_interrupt and ODBC with SQLCancel on the running handle. CancelScope is a friend, so only it sets the atomic pointer to the token's flag, and that pointer is null when no token applies. Backends read it through cancelRequested() and cancelFlag().

The flag is read with acquire ordering because it is set from another thread. There is an edge case: a cancel may land between statements, so the interrupt reaches nothing. That is why SQLite checks the flag up front and also polls it through a progress handler. ODBC likewise maps HY008, or any failure once the flag is set, to Cancelled. Tests should cover three cases: a cancel before execute, a cancel during a long query, and no token at all, where the flag stays null and nothing changes.